The header comment at the top of the run loop header lists what it provides but stops after the NSRunLoop methods. It leaves out the Core Foundation types it declares, such as CFRunLoopRef, CFRunLoopTimerRef and kCFAllocatorDefault. It also mixes the list with a note about how run loops behave. The top comment should become a full inventory, and the behaviour note should sit next to the API it describes.

Right now the top-of-file comment ends its "provides" list at -getCFRunLoop. It then runs into a paragraph about behaviour: one run loop per thread, timers fire only in their modes, and cross-thread work runs in the common modes of default, modal panel and event tracking. The types the header declares never appear in the list: CFTypeRef, CFStringRef, CFRunLoopRef, CFRunLoopTimerRef, CFRunLoopMode, CFAllocatorRef, CFIndex, CFOptionFlags, Boolean, SInt32, CFRunLoopTimerCallBack, CFRunLoopTimerContext and kCFAllocatorDefault. Anyone reading only the top comment would not know those names come from here. I am doing the same reshuffle in the NSThread header, where the main-thread and finishing notes move down onto NSThreadClass. Keeping the two files consistent matters.

My plan is to extend the "provides" sentence with those types. Then I move the behaviour paragraph, word for word, onto the declarations of CFRunLoopGetCurrent and CFRunLoopGetMain, just above their existing one-line comment. I am not rewording it, because its text is still accurate. This is a comment-only change, so no code or tests change. It just needs to build, and I should check that the new list names only types the header really declares.